The PNG palette quantiser in NVBitmap's asPngText has no test for the case where an image uses exactly 256 colours, each in a different histogram cell. Such an image fits the palette and should survive export exactly, pixel for pixel. A colour being merged or nudged in this case would be a silent fidelity bug.

The existing NVBitmapPng test builds a many-colour image and only checks that the mean per-channel error stays under a bound. It then checks that a three-colour image fills three boxes and leaves the rest of the palette zero. Neither case covers the boundary where the colour count equals the palette size. There, every median cut must split two distinct cells and no box may ever hold two colours. A box-splitting rule that merges or averages colours at this point would still pass the mean-error check.

I will add a 64 by 4 bitmap with 256 distinct colours. Each one is generated with a seeded mt19937 and masked with 0xF8F8F8, so it lands in its own 5-bit cell. A std::set rejects duplicates. I OR in 0x040404 so each colour sits at its cell's centre, which keeps cell averaging from shifting it. I will write it with asPngText(0), decode it, and assert that every pixel matches exactly, reporting the failing index. I need to include <set> for this.